When a tag is appended to an audio file and the write stops partway, for example because the process hits a file size limit, the file should not be left damaged with a fragment of a tag stuck on the end. WriteTag should report ID3_WriteError and the file's bytes should be exactly what they were before. Users rely on a failed tag write never harming their audio.

An append can fail after some bytes have already reached the disk. The existing tests already check one failure path: a file locked by another writer returns ID3_OpenError and leaves the bytes unchanged. A short or failed write in the middle of an append is different. There the file has already grown, so a partial tag is probably left behind, and the error the caller gets may not be ID3_WriteError. The fix belongs in the writer and probably has two parts. It should remember the original length before appending, and on any short write, failed write or failed flush it should truncate back to that length and return ID3_WriteError. Detecting the error alone and stopping is not enough, because the file has already changed by then.

To pin this down I need a write that reliably goes through halfway. Lowering RLIMIT_FSIZE's soft limit to 1064 does that. It is 64 bytes beyond the test's Audio(1000), which I take to be 1000 bytes long, and the test comment treats that as half of the appended tag. SIGXFSZ has to be ignored so the process gets a failed write instead of being killed. The test first asserts that the hard limit allows 1064. It restores both the limit and the old signal handler before making any EXPECT, so a failure cannot leak the limit into later tests. The test then checks that the result is ID3_WriteError and that the file bytes are identical to before.